The application has no windows for change requests, even though contacts, comments, reviews and timesheets each have their own. Users need to open and work with change request records from the main program, the same way they already can with the other record types.

Right now main calls a series of Register...Windows functions at startup — auto-timer, contact, comment, review — and the headers for contacts and comments come from the records directory. Change request windows are probably built in their own records unit, but nothing in main pulls in their header or calls their registration. That is likely why they never appear. So main needs the header included and a registration call made alongside the others. I put the call after RegisterCommentWindows and before RegisterReviewWindows. Nothing here suggests that order matters, and it is before the office session is constructed, like the rest.

While adding the include, I also re-sort the records headers alphabetically, which moves ContactWindows after CommentWindows. The other pieces still need a look: the registration function itself, its build entry, and any menu or command that opens these windows. A test should confirm that after startup the change request window types are registered and can be opened, and that the existing registrations still work.